Copying a large file to a slow drive, such as a USB stick, looks frozen. The copy reports nothing while it runs. Most of the data sits in memory until the final flush, so the last step can hang for a long time with no sign of life. Callers need to show how far a copy has got, measured by data that has actually been sent to the medium rather than merely buffered. The final flush should then be short. Callers also need a way to create a fresh folder that only the user can enter, and a way to force a single file or folder to disk.

Today `PosixFileSystem::copyFile` asks `copy_file_range` for up to 1 << 30 bytes per call. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to reads and writes through a 1 MiB buffer. Nothing is reported along the way. All the written data stays dirty in the page cache until `NewFile` forces the file to disk before renaming it into place. On a slow stick that one flush is where all the waiting happens, and the caller has nothing to show meanwhile.

I want the copy to go in pieces of 2 MiB (`kPiece`). Each piece is pushed toward the disk as soon as it is written, and the caller hears about it through an optional `CopyProgress` callback. For the pushing I use `sync_file_range`, started on the new piece with SYNC_FILE_RANGE_WRITE. On the piece before it I wait with WAIT_BEFORE, WRITE and WAIT_AFTER. This keeps one piece in flight while the previous one settles, so the device stays busy and writeback stays close behind the copy. A full `fsync` per piece would be simpler, but it would stall on every piece and force metadata each time. `sync_file_range` only guarantees data writeback, which is why the final flush in `NewFile` stays: it still gives the durability that `copyFile` promises. Because of that, I treat only EIO from `sync_file_range` as fatal. Other errors mean the file system cannot do range syncs, and the final flush covers that case. The loop becomes one body for both paths. It gets a byte count `n` either from `copy_file_range` or from `readSome` plus `writeAll`, breaks when that count is zero, and otherwise writes back, advances `copied` and reports. The error handling for `copy_file_range` moves into the `k < 0` branch, and EINTR retries the call.

There are several edge cases. The reported total is `std::max(total, copied)`, so a file that grows during the copy never reports more done than total. An empty file breaks on the first zero count and never calls the callback. The last piece is started but not waited for inside the loop, so the final report runs slightly ahead of what is known to be on disk. The closing flush settles that piece. The buffer stays `thread_local`, now sized to one piece. The fallback path gets the same writeback and progress as the kernel path.

Beside this I add two small operations. `createPrivateFolder` builds a pattern of parent, prefix and "XXXXXX", and hands it to `mkdtemp`, which creates the folder with mode 0700 under a fresh name. `syncToDisk` opens the path with O_NOFOLLOW, so a link is not followed, and calls `fsync`. It tolerates EINVAL, which some file systems return for objects they cannot sync. It works for a folder too, since opening read-only is enough to fsync a directory.

The abstract `FileSystem` needs the new `copyFile` signature, with the callback defaulting to empty so existing callers keep compiling, plus the two new virtuals. `FaultyFileSystem` has to forward the callback and the new calls, and `PosixFileSystem`'s header has to declare them. The progress idea probably also reaches the archive runs, which read percentages from a child's output lines. Those callers still need a look once this is in.

Tests should pin down the following. Progress values rise monotonically and end at the file's size for both total and copied. A file larger than one piece produces several calls. An empty file produces none. The fallback path reports the same way. A failure still leaves no partial file behind. `createPrivateFolder` gives distinct names on repeated calls, with permission bits of 0700. `syncToDisk` succeeds on a file and on a folder and fails on a missing path.